If the account service refuses the saved password, for example after the password is changed elsewhere, the account's data goes away. Then the selected profile and its token go too. Filtering loses its profile and every connection fails to identify. What's wanted: filtering continues with the profile last selected, across restarts too, until the user signs out or turns filtering off. Every open window should be told the saved password needs re-entering.

Right now Server::profileToken reads the token only from cabinet->selectedProfile() and returns 0 when there isn't one. Identification's token readiness works the same way. A refused sign-in wipes the account's data, so both fall silent and token filtering stops. My plan is to remember the last profile an accepting account selected, as user, profile id and token, in a private file that a new ServerPrivate reads back. profileToken then falls back to that token when no profile is selected. I keep the profile on selectedProfileChanged and profilesChanged, and only if the cabinet is signed in, because only an accepted pair names its profiles.

I can't just keep the last token in memory, because a restart after the refusal would lose it. So the Server constructor also passes the kept profile id to the cabinet, and only when the kept user matches cabinet->user(), so a different account doesn't inherit it. Edge cases: turning filtering off for good clears the kept profile but a pause doesn't, and empty credentials mean sign-out, which clears it. Tests should pin down persistence across instances, file permissions, that plain text isn't readable from the file, and that a malformed file yields nothing.